Several report-parsing paths declare integer outputs without initializing them and then read them even when the reader function fails. One example is the frame number left unset when `read_frame_number` returns false. Compilers warn about possibly uninitialized use, and behaviour on malformed input is undefined. Every such value should have a defined starting value so builds are warning-free and parse failures are predictable.

In `read_ratio`, `read_ssim`, `parse_frame_line` and `parse_ssim_frame_line`, the `int64_t value` or `number` locals are declared without an initializer and handed to `read_fixed` or `read_frame_number` by reference. In `parse_frame_line`, `ok` captures the result of `read_frame_number`, but the loop over ratios carries on afterwards. I can't rule out that `number` is read later on a path where it was never written. Even where it isn't read, the compiler can't prove that, so it warns. `read_fixed` only assigns `value` at the very end, after several early `return false` exits, so a failed read leaves its output untouched. The CSV reader has the same pattern: it calls `read_count` and `read_fixed` and ignores their return values.

I prefer zero-initializing at the declaration over making every reader assign its output on each failure path. It is local, obvious and covers every caller the same way. The `read_fixed` definition also moves out of its current file as part of this work, so where it lands still needs a look. A test should feed a truncated frame line and check that the error is reported cleanly and doesn't depend on stack contents.